The long-number result view takes its "Save result as…" menu and dialog caption from a shared text collection, keepmsg, that lumps together strings belonging to several windows. The other auxiliary windows are having their titles, sizes and menu texts moved into the files that use them. This view should own its save-result caption too, in English and Chinese, so each window's wording can be read and changed in one place. What the user sees should stay the same.

Today CLongResultView uses keepmsg::SAVE_RESULT in two places. One is SaveResultAs, where it is the caption passed to SaveAs. The other is contextMenuEvent, where it labels the "saveResult" action. The file already keeps its other menu strings, COPY_TEXT and SELECT_ALL_TEXT, as Text constants in its anonymous namespace. The save caption is the odd one out. The graph, help, long-number, settings and similar windows are being moved the same way, so their texts and AuxWindowLook values live with them instead of in the shared keep texts.

I'll add a local SAVE_RESULT Text, "Save result as…" / "结果另存为…", next to the other two. Both uses will point at it. The English text should match what keepmsg held, so the dialog and menu look unchanged, but I still need to check the old wording in the keep texts. I'm keeping keepmsg::TEXT_FILES for the filter for now. The file filter is shared in spirit, and moving it isn't needed here. That means this file still needs the keep header, unlike the graph window. The call sites get reflowed but work the same, and the empty-text disabling of the save action stays as it is.

Once every user is gone, keepmsg::SAVE_RESULT may be unused and could be deleted. I need to grep for that first. A test should open the context menu, find the action named "saveResult", and check its text in both languages. It should also check that the action is disabled when the text is empty and enabled otherwise.